When a restore finishes, any folders and links made while finalising it never reach the install record. Only files are noted. The record should also list each folder and link that gets made, with each link's text, so that later uninstall or audit sees everything the restore placed.

TLandingCheck is an abstract interface. Its endRestore runs once every entry is restored, and a failure there ends the restore as a file that could not be written. Besides files, endRestore makes folders and links below the destination, but nothing outside the implementation hears about them. Whatever keeps the install record therefore misses them. I don't want to add another pure virtual, because every implementation would have to change. Threading an out-list through endRestore's signature would be awkward too. Optional std::function members are simpler: OnMaking fires before each folder or link is made, with its Windows-form target path and a flag saying whether it is a folder. OnLinkMade fires once a link exists, with its text. Calling OnMaking before the thing is made lets the record note an attempt even if making it fails.

Implementations of endRestore still need a look, so that they call these hooks only when the hooks are set, since an empty std::function throws when called. The install-record side needs wiring to assign them. A test should check that each folder gets OnMaking with folder true, that each link gets OnMaking with folder false followed by OnLinkMade with its text, and that nothing breaks when the hooks are left unset. The header also needs <functional> included.